On Windows, steady_clock::now() converts the performance counter to nanoseconds with signed 64-bit division and modulo. That drags in the compiler's signed 64-bit division helper routines, which the build should not have to link. The clock needs to keep its current result without them.

Right now now() reads QueryPerformanceCounter into a LARGE_INTEGER and lazily caches QueryPerformanceFrequency. It guards the divisor so a zero frequency becomes 1. The counter is then split into whole seconds times 1000000000 plus the scaled remainder. That split avoids overflowing the product, but every operand is a signed long long. On targets without native 64-bit division, the signed divide and modulo each pull in a signed runtime helper, and I want to stop depending on those.

The counter and the frequency are never negative, so I can do the arithmetic in unsigned long long and get the same values with only the unsigned helper. Casting just the divisor would be enough, because mixed signed and unsigned operands already convert to unsigned. Doing both operands keeps it explicit. The zero-frequency fallback and the overflow-avoiding split stay as they are. The result still lands in a signed ns for duration.

I'll leave a comment saying why the code is unsigned, so nobody "simplifies" it back. A useful test checks that successive calls stay monotonic and non-negative. It should also check that the object file no longer references the signed 64-bit division routine, though the exact symbol name still needs a look per toolchain.